The benchmark that compares our DVD+R image burner with xorriso is not a fair race. Our library syncs the image once at the end, but xorriso's mkisofs mode does not sync by default. The two should do the same amount of work to disk, so the timings mean something. The printed summary should also say how both handle syncing.

Right now burnXorriso forks and runs xorriso through execlp with "-as mkisofs", ISO level 3, Joliet, Rock Ridge and the volume label. Its output goes to /dev/null. In that mode xorriso does not sync the image, so its time probably leaves out writeback that our burner pays for, since our library syncs once at the end. The fix is to add xorriso's own "-stdio_sync end" option ahead of "-as mkisofs". Global options have to come before the mkisofs emulation takes over the rest of the arguments. Syncing after the child exits from the parent would also be an option, but that adds timing overhead outside xorriso. Using the tool's own setting keeps the measured work the same as the library's.

The header printf in main also needs to say that both sync once, at the end, so readers know the comparison is equal. The existing sync between runs and the alternating order still handle leftover dirty pages. To check the change, confirm that xorriso accepts the option and the run still exits 0. The xorriso timing should now include flush time.